When a clerk is typing into a grid cell and presses a window key (a label's access key, F11/F12 on a label, Ctrl+PgDn or Ctrl+PgUp to change page), the action runs while the cell editor is still open. It then works on the grid as it was before the typing. Enter, Tab and the F-keys inside the cell already confirm it first. Every window key should do the same in every window that has an editable grid, so that the typed value is never lost or ignored. This needs a test that holds across all windows.

The window-keys test drives every registered window through Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp and the label keys. It checks only that each key does its work or nothing, and that the program goes on. It never opens a cell editor before pressing a key, so it has no view of what an action sees when a cell is half typed. The keys inside the cell (Enter, Tab, the F-keys) confirm the cell first. The window-level shortcuts probably reach the label's Click or DblClick, or the TabControl's TabChosen, without the edit being committed. The action then works on the old cell text, and the editor may still be open.

I can't check the outcome of each real action, because every window does something different: open a search, post a voucher, change a page. The thing that stays the same is what the action sees of the grid when it starts. So for the length of one key press I replace every ui::Label Click/DblClick that is set, and every ui::TabControl TabChosen, with a recorder. The recorder counts runs, notes whether any cell editor is still visible in the grid's viewport, and reads CellText at the typed row and column. A RAII object puts the original handlers back afterwards and holds QPointers, so a window that closed does not break the restore. Because the real work never runs, the window stays as it was for the next key. To be sure, I still Unload any other child window, and I answer the prompt No up to 12 times.

For each window I walk its tab stops and take only the ui::DataGrid controls with AllowUpdate. For each window key I bring the window forward, focus the grid and enter a cell for editing. The focused widget must be a QLineEdit; if not, I stop for that grid. I select all, type "7", and then press the key. After the press the action must not have seen an open editor. The text it read must also equal the cell's text now, which is the committed value. If the cell was never confirmed, the action would have read the pre-typing text and the two would differ. Keys whose action never ran are skipped, because doing nothing is allowed.

There are some edge cases. frmItemManager needs Alt+N first, or its grids cannot be typed into. A key can drop a popup down, and Escape closes it. The window or the grid can go away during a press, so I check the QPointers and give up on that window quietly. To keep the test from passing by skipping everything, I require a fixed set of window.grid key pairs to have acted: frmVouchers.Grd F12 and Ctrl+PgDown, frmItemManager.RateGrid F11 and Ctrl+PgUp, and frmPurchaseOrder.Grid Ctrl+PgDown. When BACKOFFICE_WALK_LIST is set, the test prints the full list of pairs that acted.

The fix itself belongs in the window's key dispatch. Probably wherever label keys and page keys are caught, the current item view's open editor has to be committed and closed before the handler is called. That code still needs a look, to find the single place to do it and not one per window. The header comment of this test file should state the new promise. The file needs the QLineEdit, QAbstractItemView, tuple, vector and Controls.h includes.

So the test must pin down two things for every editable grid and every window key whose action runs: the action starts with no cell editor visible, and it sees the typed cell value as committed.